The update tests and the other test files drift from the project's formatting. Some lines run past the column limit. Some short tables are broken across more lines than the formatter would use. Adjacent string literals are joined on one line where the formatter would split them. Anyone who runs the formatter on these files gets unrelated churn in their change, and reviewers have to filter it out. Bring the test sources into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the update tests contain three spots the formatter would rewrite. The probe_file_name expectation in UpdateNames runs past the column limit on a single line. The SmokeTest script literal in GivesTheTrimmedOutputOfVersion is also too long. The cases table in UpdateBaseUrl puts one entry on each line, but the formatter packs those short braced initialisers into aligned columns. Other test files have the same kind of drift: long raw-string expectations, joined adjacent literals such as the bücher host and the UTF-8 cases, over-wrapped loops and assignments, and a stray blank line before a comment.

I will run the project's formatter, whose configuration is probably already checked in, over these test files and accept its output as it stands. That is better than fixing spots by hand. Hand edits would invite argument about style, and the next formatter run would simply redo them. The layout the tool picks for UpdateBaseUrl, with several cases on a line in columns, is less readable than one case per line. One option is to force one per line with a trailing comment or a formatter-off block. I would rather not fight the tool, because its output is stable and makes later diffs clean.

The main risk is meaning. Adjacent string literals that get split across lines still concatenate to the same bytes. That matters for the hex escapes, where "\xC3\xBC" followed by "cher" must stay two separate literals so the escape does not swallow the next letters. I will check that the formatter only moves those literals around and never merges them. The changes are whitespace only, so the existing tests remain the check: they should pass unchanged.